Every execution of a SELECT copies all of its engine texts, even when only the Where and Having texts can differ between executions. For prepared statements that run many times, this copying is wasted work. The statement should keep the texts it builds and hand them out without a copy, rebuilding only the parts that can change.

Right now GetVdbTexts returns TVdbTexts by value. When FixedTexts() holds, it keeps an optional copy with Where and Having cleared. On each later call it copies that whole struct and then fills in Where and Having. On the first call it builds t, copies it into keptTexts_, and returns t. ExecuteSelect takes the result by value, but since it initializes straight from the returned value, the copying happens inside GetVdbTexts. I want one mutable texts_ member plus a textsKept_ flag. When the flag is set, I overwrite only texts_.Where and texts_.Having in place and return a const reference. Otherwise I build t, move it into texts_, set textsKept_ from FixedTexts(), and return texts_.

Returning a reference changes the contract. The texts stay valid only until the next call or until the statement goes away, so the header comment has to say so. ExecuteSelect should bind a const reference, and I should check that no caller keeps the result across a second call. On the non-fixed path texts_ is still rebuilt every time, so behaviour there does not change. A test should run one prepared SELECT twice with different parameter values and confirm that Where changes while the other texts stay the same. It should also cover a statement with a join, where nothing is kept.